The main window has no undo or redo, no keyboard way to delete the selected node, and closing it (window close or Ctrl+Q) quits at once, even with unsaved work. Wanted: Delete/Backspace to remove the current node, Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, working in the hierarchy popup as well, and a prompt before closing with unsaved changes.

Today KeyBindings::eventFilter handles only key presses whose target's window is the main window. It maps Ctrl+O, Ctrl+S and Ctrl+Q, swallows Escape and Enter, and ends the dialog with EndDialog(IDOK) on Ctrl+Q or a close event. The dialog is getting an edit history with Undo and Redo, DeleteCurrentNode, and RequestClose, which asks about unsaved changes. The filter has to reach these. Closing and Ctrl+Q both go through RequestClose. Undo and redo should also work while the hierarchy popup has focus, so I can't keep the single main-window check.

I'll split the handling into two private helpers. HistoryKey handles undo and redo and is tried for both windows. MainWindowKey holds the existing shortcuts plus Delete and Backspace, and runs only for the main window. For the popup I compare the watched widget's window against the widget behind the popup's HWND, and only when that HWND is non-null. HistoryKey should mask off the keypad modifier so keypad keys still match. Since QKeyEvent needs only a forward declaration, the header stays light. Tests should check that Ctrl+Y and Ctrl+Shift+Z both redo, that Delete does nothing inside the popup, and that closing with unsaved changes asks the user first.